Turning a 16-bit image into an 8-bit display image wastes work. Every call colours all 65536 possible values before it touches a single pixel, even when the image uses only a narrow band of values. Small images (65536 pixels or fewer) get no table at all and colour every pixel one by one. Summing a window of 16-bit samples is also slower than it needs to be. I want display generation and window sums for 16-bit storage to be faster. The output must stay identical, including pixels written after loading with values outside the range seen at read time.

Right now genImg builds a 65536-entry table for 16-bit storage with a one-byte display format whenever the image has more than 65536 pixels. It calls snap.writePixel once for every possible value, then maps each pixel through the table. Border positions that the dx/dy shift brings in from outside are filled with the colour of value 0. Smaller images fall through to the generic per-pixel path. The table cost is fixed at 65536 colourings, no matter how narrow the image's range is, and that cost is paid on every regeneration.

The data already carries min and max, taken while reading. A table only has to cover lo = min through max, and it pays off whenever that count of entries is below width × height. That replaces the fixed 65536 threshold, so small images with a narrow range get the fast path too. I only trust the range when min ≥ 0, min ≤ max and max ≤ 65535. Otherwise everything goes through the existing generic loop.

The catch is that setPixel can write a value after reading that lies outside [min, max]. The old full table covered such values for free; a range table does not. The repair path probably stays inside the range, but I can't rely on that. So the row colouring first scans the row for its own low and high values. If the whole row fits the table, it runs a plain look-up loop with no call and no branch. If not, it checks each pixel and calls snap.writePixel directly for the ones outside, using the same (v − min) / span formula. The colour for shifted-in border positions must also be computed this way, because 0 may lie below lo. I get it by colouring a single zero through the same routine rather than reading table entry 0. Each row is passed as the source pointer offset by cBegin − dx, with count cEnd − cBegin. The memsets for the left and right margins and for fully shifted-out rows stay as they are. I considered keeping the full 65536 table and only lowering the threshold, but that keeps the fixed cost the change is meant to remove.

For sumAround, 16-bit storage currently goes through the generic storedSum template, which probably accumulates in a floating type. With 16-bit samples, an integer accumulator is exact: 2^28 samples of at most 2^16 stay far below 2^63. That means the order of additions doesn't matter. I can loop rows outside and contiguous columns inside, then convert to double once at the end. The other storage kinds keep storedSum.

Edge cases to keep in mind: converting min to an integer with qint64(min) assumes the stored 16-bit range is integral, which should hold for these storage kinds. When min equals max, span is zero, and colouring divides by it. The old table had the same division, so behaviour there should not change, though it still needs a look. Empty column ranges (cBegin ≥ cEnd) already take the full-memset branch, and the row routine also guards count > 0.

The existing test builds a Raw16 image with values between 200 and 4199 and a dx/dy shift, then compares genImg against the snapshot's colouring. I'll extend it with setPixel calls that write 65000 and 3 inside the shifted area after reading, both outside the read-time range. The test should check that those pixels, and the rest of their row, still match per-pixel colouring exactly. It should also cover the border colour and a sumAround on 16-bit data against a straightforward reference sum.